After a resize or similar event, a moving character's window sometimes stops receiving clicks where the character now is, or catches clicks where it no longer is. It seems to be working from an outdated shape. Clicks should always follow the character's current shape.

send_x11_shape sends the shape straight to X whatever `window->shape_sent` is. When `window->shape_sent` is false, it first clears the other kind of shape with XShapeCombineMask, using None: the bounding shape when the window is composited, the input shape otherwise. Then it sets the relevant kind with XShapeCombineRectangles. GTK probably doesn't know about any of this. If a shape was ever set through the widget, GTK keeps its own copy and reapplies it to the GdkWindow when it decides to, for example after a resize. That overwrites the input region we set directly, so clicks get routed by a stale shape while the character moves.

The fix is to make GTK drop its stored shapes once we start shaping directly. On the first send, I clear both the bounding and input shapes through gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region with nullptr. This keeps the old job of removing whichever kind came from before a compositor appeared, and also stops GTK from reapplying anything later. A test should resize a shaped window after the first send and check that the input region still matches the latest runs.